Several places in the engine walk along a ray square by square to find the first occupied or off-board square, or to check that a path is empty. Each has its own hand-rolled loop or local lambda. These copies should be consolidated so ray scanning works one way everywhere, with no change in behaviour, and so a future fix needs making only once.

In KingCountReads there is a local lambda, firstPiece, that starts one step past s along d and keeps stepping while the square is on the board and holds NoColor. It returns the first square that is off the board or occupied. FindAttacker has a near-identical lambda that is bound to s. GenerateMovesOnto and DiscoveredCheck write out the same loop inline, going in the negative direction. The empty-path loops in ZoneAttacks, IsSquareAttacked and IsPinnedOnLine are a close variant. I'm moving the scan into a shared inline helper, FirstPieceAlong(b, s, d), placed beside FindAttacker's header code. I'm adding IsRayEmpty for the empty-path variant.

Here, both calls to firstPiece become FirstPieceAlong(b, z, *d) and FirstPieceAlong(b, t, *d). The semantics match exactly. The start square is never inspected, so passing an occupied t still scans beyond it. Off-board results remain possible, and the following IsOffBoard check and the IsOffBoard guard inside slidesTo still cover them. Negative steps in other call sites work because the helper simply adds d. Existing perft and attack tests should give identical counts, which is the thing to pin down.